Every record a caller reads is copied out of the reader's page into the caller's destination buffer, even in fixed-length files where the record already lies whole inside the page. Callers that only look at each record want to read it where it sits, without that copy.

Today ReadNextRecord advances the cursor to the next slot and copies the record into `destination`. Whole data pages are also read into a private malloc'd `pageBuffer`. To hand out a pointer into the page I need the page to stay put until the next call, and I'd like to skip the per-page copy too. So pages get loaded into a read-ahead window, and `pageBuffer` points into it. `LoadPage` replaces the `ReadFileAt` calls in both the logical walk and the page-list path. The buffer allocated at open becomes `state->pageBytes`. Anywhere that writes to the page, such as the header clearing in `CheckLoadedPage`, first gets a private copy through `WritablePage`. Close has to free both buffers through `FreePageBuffers`.

For the API I'm adding a separate `ReadNextRecordInPlace` rather than changing ReadNextRecord, so existing callers keep their copy semantics. The cursor step is split into a shared `StepToNextRecord`. `*data` defaults to `destination`. Variable-length records still go through `AssembleVariableRecord` into `destination`. Only a fixed-length record that lies whole in the page, with its start and length checked against the page, is returned in place. Tests should check that in-place and copied reads give the same bytes. They should also check that a record past the page end falls back to `destination`, and that a page changed by `CheckLoadedPage` does not change the window.